The BitFax, Qliifax and PC Research readers each carry identical DecodePage and WritePages bodies that only forward to the shared probed-page helpers through their own LocatePage. Any change to how probed pages are decoded or written must be repeated three times. Each reader should only say where a page lies.

Today BitFaxReader, QliifaxReader and PcResearchReader each derive from FormatFileReader and override DecodePage and WritePages with the same body. That body wraps the reader's own LocatePage in a lambda and passes it to DecodeProbedPage or WriteProbedPages. The only part that differs is LocatePage, a non-virtual private member. I want a common base derived from FormatFileReader that implements DecodePage and WritePages once, marks both final, and declares LocatePage as a private pure virtual. Each reader then keeps only Detect, CountPages and its LocatePage, now marked override. A free helper or template taking the locator would still leave three pairs of forwarding overrides, so I prefer the base class.

The new class goes in the probed-page header, which now has to include FormatFileReader.h. The reader headers drop that include and depend on it coming through ProbedPage.h. WritePages stays private in the base, as it was in each reader. Marking the overrides final means no reader can quietly change the pipeline. Tests should confirm that each of the three formats decodes and writes the same pages as before, including when a page cannot be located.